The benchmark can only test the download path against a book server on localhost that answers at once. So it cannot show how the program behaves against a distant server, or how many TCP connections it opens. We want the bench to ask the server for held answers and a connection count, and measure under realistic latency.

Today startBookServer launches the server tool with exactly two options, --catalogue and --port 0. It then scans the tool's output for the "Serving ... at http://" line to learn the address. A caller cannot pass anything else to the tool. The benchmark now wants to pass a --latency value and --count-connections, and the server prints "connections: N" lines that the bench reads back. The smallest fitting change is an optional trailing list of extra arguments, appended after the fixed ones. It defaults to empty, so callers that pass nothing behave exactly as before.

The helper cannot know every server option, so I would rather take a generic argument list than add a latency parameter. The base list has to be an explicit QStringList for the concatenation with extraArguments to compile. The startup scan may now also see "connections:" output later, but it stops once it finds the authority, and the bench drains the rest itself. The server tool probably needs to accept these flags, and a test should check that an empty list still starts the server the same way.